`lrx import` rejects SoundFont 3 files. An `.sf3` file gets the error "neither an .sfz nor an .sf2 file", even though SF3 is just SF2 with Ogg Vorbis samples and is common in the wild. Users want `.sf3` fonts imported like `.sf2`, with the usage text saying so.

Today `runImport` picks the importer by file extension. `.sfz` goes to `import::importSfz`, `.sf2` goes to `import::importSf2`, and anything else gets the "neither" error and exit code 2. The import side is gaining SF3 support: compressed sample headers, a Vorbis decoder, and per-sample decode caching in the SF2 recipe. So I don't need a separate importer entry. An `.sf3` file has the same RIFF layout and can go through `importSf2` unchanged, with the header's compressed flag deciding per sample whether to decode.

The command then only needs three things. The extension check accepts `.sf3` alongside `.sf2`. The error message names `.sf3`. The help text gains a line explaining that an SF3 is read as an SF2 whose samples are Ogg Vorbis. I'll keep the exit code and the SF2 options as they are. A test should check that an `.sf3` path reaches the SF2 import and that an unknown extension still fails with code 2. Whether uppercase extensions are matched depends on how `extension` is computed, which I still need to check.